Our utility layer has only thin unit tests. SipHash-1-3 is checked only for self-consistency across split writes. The string interner and the UTF-8 helpers have no direct tests at all. Subtle breakage would pass unnoticed: a wrong digest, interned text moving in memory, or ids that are not dense. So would UTF-8 replacement behaviour that drifts from the usual "one U+FFFD per maximal ill-formed subpart" rule. I want tests that pin these behaviours against independent expectations, so that later refactoring of these helpers is caught.

Right now the test file covers SipHasher13 only by comparing split writes against the one-shot siphash13 with itself, plus SipKeys and DepthGuard. A hasher that is consistently wrong would pass that. So my first addition is fixed digests for the key 00..0f over messages 00..n-1. I take lengths 0 through 16 and then 31, 32, 63 and 64, which cross the 8-byte block boundaries. The expected values come from an independent implementation cross-checked against the SipHash-2-4 vectors. I also feed the same bytes one at a time through write_u8, so the typed writer is tied to the same reference. Two more hasher properties are worth pinning. write_u64 and write_u32 must encode little-endian, matching the raw byte order 01..08. write_str must terminate strings, so that "ab"+"c" and "a"+"bc" differ.

For the Interner I want to fix the contract callers probably rely on. Ids are dense, start at one, and follow interning order, and re-interning returns the same id. The empty string and non-ASCII text count as ordinary entries. get never interns. The riskiest property is stability of the string_view from resolve. I intern 50000 texts so the table grows many times, and make every 997th text over 3000 bytes so the separately stored long texts are exercised too. Then I check every saved view still matches. Texts differing only in the last byte, by a trailing NUL, or by length must stay distinct. That matters if the implementation compares 8-byte words.

Edge cases for the interner: a constructor limit of 3 must raise InternalError with the message "Failed to get or intern string". Known texts must still resolve after that, and the failed text must not be half-inserted, so size stays 3. try_resolve returns nullopt for 0 and for an id one past the end, and resolve throws InternalError for both. Moving keeps the data pointer of a resolved view. The moved-from interner is left empty and usable, and restarts ids at 1. I mark that access with a NOLINT comment because the moved-from state is defined.

For UTF-8 I use a table whose expected scalars follow Python's replace decoding. It covers the boundary scalars, overlongs, surrogates, values past U+10FFFF, bytes f5 and ff, and truncated sequences that yield a single replacement. It also covers a truncated prefix followed by a valid sequence, and a longer string whose invalid byte sits in the middle. From each case I check utf8_decode step by step, including that every step's length is between 1 and 4. I also check that utf8_is_valid, utf8_count_scalars and utf8_offset_of_scalar agree with the decoder. offset_of_scalar must return the byte size one past the last scalar, and kUtf8NoOffset beyond that.

Encoding needs its own check. utf8_append and utf8_encoded_length must round-trip through decoding for boundary scalars. Surrogates, 0x110000 and 0xFFFFFFFF must encode as EF BF BD with length 3. Finally, an exhaustive sweep over all two-byte inputs, at lengths 1 and 2 inside a three-byte buffer, checks that decode never steps past the view. It also checks that the count and validity functions agree with the step-by-step walk. That catches over-reads that a table of chosen cases might miss.

This needs only new includes: internal_error, interner, utf8, cstdint, string_view and vector, plus the string literal namespace for the embedded-NUL text. If any expectation disagrees with the present implementation, I need to look at which side is wrong rather than adjust the test.